A bad `--properties` value gives an error that depends on how it was spelled. `--properties=if97x` prints the whole `--properties=if97x` token, while `--properties if97x` prints `--properties if97x`. Neither form quotes the value, and an empty or missing value reads oddly. The message should name the bad value once, in quotes, whatever the spelling, and a missing value should be reported plainly.

Today `properties_value` copies `argv[i]` into a string `a` and builds the diagnostic from `a`, plus a space and the value when there is one. For `--properties=if97x` that repeats the whole token with the value glued on. For `--properties if97x` it gives `--properties if97x`, unquoted. For `--properties=` the empty value is invisible. For a bare `--properties` at the end it prints just the option name. I'll always print `--properties`, then the value alone, quoted, after control bytes have been turned into marks. When no value exists at all, the message says `--properties needs a value`. The prefix check can then use `strncmp` on `argv[i]`, so the copy `a` goes away.

The table-driven argument test should pin down each case. Both spellings of `if97x` must give the same message. A tab inside the value must show as `?` inside the quotes. An empty value after `=` must show as `""`. A bare `--properties` must say it needs a value. All of them exit with status 4 and write nothing to stdout. The manual page's list of diagnostics probably needs a look so it matches the new wording.